In sampleAtCentres, each centre whose refinement disc fits the image still goes through the full centroid refinement and scoring. This happens even when the disc sums show the disc is wholly dark or wholly free of dark pixels, where the outcome is already known. This wastes time on large uniform regions. Such centres should be settled straight away, with the same scores as before.

When a centre's refinement disc fits, sampleAtCentres asks disc.sums for the dark count n and the coordinate sums. It builds sumX and sumY from them, refines the centre when n is at least 2, and then scores the scoring square around the result. Two values of n make that work pointless. If n is zero, or n equals the total pixel count of the disc, the centroid is the disc centre by symmetry, so the centre does not move. The scoring square then comes out all light or all dark, but only if the square lies wholly inside the disc, corners included. That holds when 2·dotRadius² ≤ searchRadius². I compute this condition once, before the loop.

The disc's pixel count comes from summing 2·span[dy+searchRadius]+1 over every row. I keep it as a 64-bit count so it compares directly with n. When the condition holds and n is zero or full, I store 0 or kScoreScale and continue. I have to check that kScoreScale really is what a fully dark square scores in the normal path, and that the scoring square's definition (possibly square.square(dotRadius)) matches the corner test. A test should compare the scores with and without the shortcut on blank, solid and mixed images, and include a dotRadius where the condition fails.